The engine headers all live in one flat directory, so unrelated concerns share a single namespace of file names: found lists, save logic, scan hosting, FAT and NTFS scans, volume geometry and logging. That makes the engine hard to navigate. The headers should be grouped by area, and every include in the project should still resolve.

This file pulls in eight engine headers straight from the flat engine directory: candidates, found_lists, headless_analysis_host, result_tree, result_tree_fill, save_walk, scan_log and scan_mode. The headers are being regrouped into subfolders. Candidates, found lists and result tree pieces go under found. Headless_analysis_host and scan_mode go under scan. Save_walk becomes save/walk, and scan_log gets its own scan_log folder. In the save, search, fat and ntfs folders the redundant prefix is dropped, so save_walk becomes save/walk and search_walk becomes search/walk. Keeping a forwarding header at each old path would avoid touching callers. I prefer to update every include so there is a single canonical path for each header.

The platform and storage includes stay as they are. The include order in this file is left as is and is not re-sorted. Every other consumer has to move at the same time: GUI, benches, tests and results code, including the deleted_scan headers under fat and ntfs. The build files probably need their source lists updated as well, and that still needs a look. The real check is that a full build, with the tests and benches, compiles with no stale engine includes left anywhere.